Right-clicking or middle-clicking on the stage currently behaves like a left click. Buttons go into their pressed state and objects receive mouseDown, mouseUp and click. Only the left button should press and click. Other buttons should still update the pointer position and hover state.

The stage's mouse entry point takes only an event type and a window point. The host layer has no way to say which button was used, so every press and release is treated as a left-button action. It goes through hit testing and dispatches MOUSE_DOWN, MOUSE_UP and CLICK, and it drives SimpleButton states. I am adding a trailing button parameter, with 0 for left, 1 for middle and 2 for right. Defaulting it to 0 keeps existing callers and tests compiling with unchanged behaviour. In the implementation, any non-left button turns the event into LIME_MOUSE_MOVE. That keeps the rest of the path as it is: pointer tracking, rollover and cursor updates still happen at that point. I prefer this to dropping the event, because a right press should still refresh hover.

The windowing code that calls this entry point probably needs to pass the real button, and I still need to check that. A test should press and release with button 2 over a SimpleButton. It should expect exactly two mouseMove events, no down, up or click, and the button left in the Over state.